The test ASecondSignalRemovesAStagedImageSequence is flaky. It sends Ctrl-C and then SIGTERM mid-export and expects the exit status to be 128 + SIGTERM. Two threads can take the signals at the same time, so either one may be read second and set the status. The test should accept that outcome and still check that no partial sequence is left.

The test sends SIGINT and then SIGTERM to the process while the export is running. It asserts that the exit status is exactly 128 + SIGTERM, and the comment says Ctrl-C is sent first and so read first. Both signals arrive before the first one can cancel the export, and two threads may take them at once, so nothing fixes which one is handled as the second. The one handled second sets the status. On some runs that is SIGINT, and the assertion fails even though the behaviour is correct.

I could try to force an order, for example by waiting between the two kills until the first is seen. That would stop the test from covering the case that matters, where the second signal lands before cancellation. So the check accepts either 128 + SIGTERM or 128 + SIGINT and prints the actual status on failure. The real point stays pinned: stagings(media).first must be empty, meaning no partial sequence is left. The comment needs rewording to match.